The bound label class has the same label teardown written out in two places (the destructor and the deactivate path in SetActive), and SetIndent and SetMaxWidth are copies of each other. I'd like each piece of logic to live in one place. Behaviour must not change: teardown must still cut the label's link to its owner before deleting it, and indent and max-width changes must still move an active label.

Today the destructor and the inactive branch of SetActive each clear label_->boundLabel_ and then delete label_. SetActive also sets label_ to null, but the destructor does not. The order matters: the owner pointer is cleared first so that the label's own destructor does not reach back into this object. That probably means TsEditLabel's destructor checks boundLabel_, which I should confirm. I'll move this into one private DeleteLabel that returns early when there is no label, clears the back-pointer, deletes, and nulls label_. Nulling in the destructor is redundant but harmless, and it lets both callers share one routine. A comment there will record why the order matters.

SetIndent and SetMaxWidth differ only in which member they write. Each returns when the value is unchanged, stores it, and calls UpdatePosition when active_. A small SetPlacement(int& field, int value) taking a reference to the member covers both without a template or macro, and the public setters keep their signatures. Both helpers need private declarations in the header next to the existing friend TsEditLabel.

Tests should pin down three things. Deactivating removes the label, and activating again builds a fresh one. Destroying an object whose label is active does not crash. For both indent and max width, setting the same value does not reposition, and a change made while inactive is stored without moving anything.